Importing KVTML decks falls short in several ways. A deck that keeps words on one side only, such as KHangMan's, has no usable answers, and the user gets no hint that each word's comment could serve as the answer. `--sides` takes only two identifier numbers, so a comment, paraphrase or example cannot be chosen as a side. Our own exported sets come back as topics, and an earlier export's copies come back as duplicate cards. The pictures and sounds a card refers to are not reported. Each case needs a clear import or a clear error, because these are common real decks.

The test helper that reads a deck parses `--sides` on its own. It splits the value at the comma and calls toInt on each half. That only works for two numbers, and the bank tool's own `sides()` in DeckLine has a stricter copy of the same rule. I want `--sides 0,comment`, `0,paraphrase` and `comment,0` to work, so the parsing should live in one place, `decks::kvtmlSides` from KvtmlReader.h. The test helper, the KDE comparison test and the command line will all call it. The usage error then has to explain the new form, which is "as 0,comment; not '…'", and has to say that the word must be comment, paraphrase or example.

The main failure is one-sided decks. KHangMan's animals deck has words on identifier 0 and hints in comments. Read with the default 0,1, every entry probably has an empty answer, and nothing tells the user why. The reader should detect the case where no entry has text on one side and report "one side only". It should name the side that is missing and the identifier the words are on. When entries have comments, it should suggest `--sides 0,comment` and say how many have one ("44 entries have one", "1 entry has one"). With `--dry-run` the suggestion is left out. When there are no comments, paraphrases or examples, the message says there is nothing to take as the answer. A paraphrase that no entry has should name the missing side as "the paraphrase of identifier 0" and point to the comment instead.

KVTML 1 adds edge cases. The hint is an attribute: `h` reads as the paraphrase and `r` as the comment, judging by the cases I am pinning down. The paraphrase " to  walk " has to come out folded to "to walk". When the sides are swapped, the question side is the one missing. A picture belongs to the translation it comes from, so with `comment,0` the picture stays on the word and does not move to the hint. An entry with no comment, like "ant", is skipped.

Pictures and sounds already reach the report as `report.media`, paired with a card's location. I will compare them as part of the card: I collect the entries whose location equals the card's `where` and append them after " | ". This pins down order and wording, for example "picture 'tree_de.jpg'" and "sound 'De-Baum.ogg'", including the Anki case with a sound and a picture.

Sets go in as their own name kind, `Name::Set`, which `kindText` renders as "set", and not as lessons. Our export writes each card once under its topic and lists it in `<sets>`. The card should end up as "Plants/Just the Basics/Custom Set 2". An earlier export wrote a set as a lesson of copies. Those copies must fold back into the one card with the set name, not add a second card. I still need to check how the reader tells such a set lesson from a real topic. The KDE comparison test has to strip Set names and picture markers from our side, because KDE's tools keep those apart. It also has to count KDE's entries per lesson, since our export now lists each card once.

In setup, error cases that name a real deck with no inline text should copy it from the decks directory. The existing branches for the bank file and "lessons" files stay as they are.